When the station filter is narrowed until it matches nothing, GTK prints critical warnings, because it is asked to scroll an empty tree. This happens, for example, when typing "rock" and then "rockzzz". A refill of the station tree should clear any selection or pending scroll that belonged to the old rows, so that no later step reaches for a row that no longer exists. Filtering to no match and back should stay quiet, and the cursor should return to the first row. This keeps the tree reliable for screen-reader users who filter as they type.

When the filter text changes, the tree is rebuilt: one model reset replaces the rows. The filter then selects its first match through dial_tree::select_row. Nothing I can see drops what code selected before the reset, so wx is still holding a row to scroll to at the next idle turn. When the filter goes to no match, the refill leaves no roots. At idle, wx reads that stale item after it is gone and GTK is asked to scroll the empty tree, which logs a Gtk critical or warning. The fix probably belongs in rebuild, which should forget any selection or scroll target tied to the old items once the model resets. That is simpler than guarding each idle handler, and it covers every refill path, not just the filter.

The test has to catch GTK's own log output, because the bug shows up as messages and not as a wrong result. I will install a log handler for the "Gtk" domain at critical and warning levels that collects the texts for as long as a scoped object lives, and remove it in the destructor. The test shows the frame and waits until it is on screen, since scrolling only happens on a realized widget. It then steps the filter through "rock", "rockzzz", "rock" and "". After each step it selects the first station item when there is one, as the filter does, and lets idle turns run.

The test should pin down three things. The roots are empty only for "rockzzz". The cursor ends on row {0}. GTK said nothing at all. Comparing against an empty vector prints every message on failure.